When a server closes a kept-alive connection just as the client sends its next request, a GET fails even though the server never answered it. This happens, for example, when the server hits its idle limit or closes right after its previous answer. A GET or HEAD should be sent once more on a new connection in that case. A close on a fresh connection should still count as a failure.

Today `PerformRequest` calls `RouteAndConnect`, which reuses the connection if it is still open, sends the request (and the body for POST/PUT), and then calls `ReadResponseHead`. If the server has already closed the kept connection, the send or the read fails with a graceful-close or socket error, and that error goes straight to the caller. Nothing separates "the server dropped an idle connection" from "the server answered by hanging up". I'll make `RouteAndConnect` only connect and return whether it kept an open connection. Sending moves into `SendRequest`, including the POST/PUT body. A new `ExchangeHead` loops over connect, send and read head. It retries only under four conditions: the connection was kept, the method is GET or HEAD, no status line was read, and the failure is a peer close (`EIdConnClosedGracefully` or `EIdSocketError`). A timeout or a cancel on our side still fails.

Other methods are not retried because they may not be safe to repeat. On a new connection the close stays a failure, so the existing hostile-response rows still hold. The test uses a server that answers one GET with keep-alive, then reads the next request and closes. It checks that the second GET gets "hello" and that exactly two connections were made.